The polynomial LU test helper skips the whole test whenever one of the factorisation's scales happens to vanish at the chosen rational point. A skipped test reports nothing about whether P*A = L*D^-1*U actually holds. It also hides a real defect: a scale that is identically zero looks the same as an unlucky point. The check should always run. When the given point is unlucky, it should find a nearby point where every scale is non-zero. A genuinely zero scale should be a hard failure, not a skip, so these identity checks give real coverage.

At the moment, expect_lu_identity computes the scales with poly_lu_scales and evaluates the L, U and A matrices at the caller's point. It checks the triangular shape of L and U. Only then does it evaluate each scale at the point and call GTEST_SKIP if any of them is zero. This causes two problems. A factorisation whose scale is the zero polynomial is quietly skipped instead of failing. And a valid factorisation that happens to meet a root of some scale tests nothing. Skips are easy to overlook, and the same cleanup is worth doing in other tests that skip when they should assert.

I will take the point by value so the helper can move it. First I assert that every scale is non-zero as a polynomial. Then I search for a usable point: evaluate all the scales, stop if none of them is zero, and otherwise add 1 to every coordinate and try again. A non-zero polynomial restricted to the diagonal line start + t·(1,…,1) has only finitely many zeros, unless it vanishes on that whole line. So the first few shifts should normally work. I cap the search with ASSERT_LT(shift, 16) so that a pathological case fails with a clear message instead of looping forever.

The scale values dv have to be found before the matrices are evaluated. That way L, U and A are all taken at the same shifted point. The triangularity checks do not depend on the point, so they remain as they are. Callers that pass a point literal still compile, since by-value accepts it. Tests should show that an unlucky starting point still verifies the identity, and that a zero scale now fails.